`zmbtool encode` takes only PNG pictures today. People whose frames come out of other tools as JPEG files, or as a Y4M stream, either from a file or piped on standard input, have to convert everything to PNG first. I want encode to accept JPEG pictures and a single Y4M input, either a file name or `-` for standard input. A Y4M stream's own frame rate should be used unless the user sets the rate explicitly with `--fps` or `--period-code`. Separately, running `zmbtool encode *.png` makes the shell pass the last picture as OUTPUT, and with `--force` that picture is overwritten and lost. An output named like a picture should be refused, even with `--force`.

Right now `Run` always resolves the inputs through `zmbtool::PictureFiles` into a vector of file names. `PictureReader::Load` then reads each one with `ReadSourcePng`. `ReadPictures` walks `files.size()` pictures, once to survey colours when one palette is needed and once to read them. So every picture has to be a PNG file with a name, and the number of pictures is known up front. The help text likewise says "PNG pictures".

JPEG is the easy part. I plan to switch `Load` to `zmbtool::ReadSourcePicture`, which I expect to dispatch on format. Its behaviour for other formats still needs checking in the new frames code. Y4M is harder because it is a stream: the frame count isn't known, and with `-` the input can't be reopened or listed. So I'll treat a lone input for which `IsY4mInput` is true as a `Y4mStream` that gets opened once. `PictureReader` gets an optional stream pointer, and when that pointer is set, `Load` calls `stream_->Next` whatever name it is given. I considered making the stream produce synthetic file names for `PictureFiles`, but stdin rules that out. Teaching every caller about two input kinds would spread the change further than it needs to go. Instead, a small `PictureSource` wraps the pieces: the file list or the stream, a `Name(i)` that reads "NAME, frame N" for streams ("standard input, frame N" for `-`), and a `Count` that returns the file count, or for a stream the `--count` limit or `SIZE_MAX`.

The end of a stream has to be told apart from a failure. `Next` returns false with an empty error at the end, and `Ended` checks exactly that, but only for a stream. A file that fails with an empty error must still count as a failure. In the survey loop, reaching the end lowers `count` to `i`, so the reading loop stops at the same place. In the reading loop, reaching the end simply breaks. One thing I have to be careful about: the survey pass reads the stream once, so the reading pass can't read it again. I'm relying on the survey having spooled the pictures into `kept`, and `Read` taking them from there. That deserves a look when I touch the survey path. The progress bars get `shown = 0` for streams because the total is unknown. If a stream yields no frames at all, the existing "no picture to encode" check still catches it.

For frame rate, `SetFps` and the `--period-code` handler set a new `rateGiven`. When a stream is in use and no rate was given, I take `y4m.PeriodCode()` if it is nonzero. `--fps 0` counts as given, so it still means period zero. A named Y4M file is noted as an input. Stdin is not noted, since no file stands behind it.

For the glob accident, `NamedLikeAPicture` lowercases the output name and checks it against .png, .jpg, .jpeg and .y4m. `Run` refuses such a name before anything is opened, whatever `--force` says. Adding .y4m to that list also covers `encode *.y4m`. I'll update the help text to mention JPEG, Y4M and `-`, the rate rule, and the refusal.

Tests should pin down several things. A JPEG series encodes. A Y4M file and a Y4M stream on stdin each encode all their frames. `--count` stops a stream early. The stream's rate is used, and `--fps` overrides it. The single-palette survey path works with a stream. Output names such as `x.PNG` and `a.jpeg` are refused with `--force`, while an existing PNG is left untouched. A truncated Y4M frame reports an error rather than being treated as the end.